Saving the line-style settings stops at the first key the store refuses. The keys after it are never written, and the user learns of only one failure. Every key should still be attempted in the documented order. Any failures should then be reported together in one error that names each failed key.

Right now SaveSettings for the line-set editor calls store.saveSetting five times in a row: StyleTemplates, CurrentStyle, StyleWidthHeavy, StyleWidthMedium, StyleWidthLight. If one throws an Error, the remaining keys are skipped and the store is left half-written. The config settings save has the same shape, so I want one shared helper in the settings store code, saveInOrder. It tries every key, collects the failed ones with their reasons, and removes duplicate reasons, because an unwritable file fails every key the same way. It then throws a single Error that lists them all. Wrapping each call in a try/catch inside this file would just repeat that logic.

The order and the storable CurrentStyle name stay as they are. The comment moves because the call is now one list. The header comment should say how failures are reported. A test should make the store reject one or more keys and check two things: the other keys are still written, and the single error names every key that failed.